Opening a cookbook with a large recipe index is slower than it should be. Every index record keeps its name, category and subcategory as growable strings, so each loaded record probably costs several heap allocations plus a copy into the index. Loading should avoid that per-record cost while the on-disk format and every index-based behaviour stay exactly the same.

Today `IndexRecord` holds `name` as a 40-space `std::string` and `category` and `subcategory` as 25-space strings. `load_index` reads a block of records at once, builds each one with `IndexRecord::decode` into a temporary, fixes a wrong `record_number` (and reports it to `problems`), then `push_back`s it. Strings of 25 or 40 characters are probably beyond small-string storage, so each record likely means three heap allocations. Reserving the vector would not help, because the allocations are per field. So I want fixed-capacity inline text fields, sized from constants, and a way to decode straight into a record already placed in `index_` via `emplace_back`. `decode` then just wraps that in-place decode.

Callers that bind a `const std::string&` to `name` in `in_list_order` and `list_all` need to take a `string_view` instead. The pointer-to-member in `collect_active_categories` and the lambda in `replace_in_records` need the new field type. `encode` must pad from the field's own size. The new type needs to support assign, data/size, string_view conversion, equality (for the defaulted `operator==`), assignment from the padded `std::string`, and use with `trim_spaces`. I still need to check what happens if a longer string is assigned. Tests should pin byte-identical encode/decode round-trips, that `decode` and in-place decoding give equal records, that a record-number mismatch is still reported and corrected, and that category replacement still works.